The render command can only draw raster pictures at one fixed size, twice the scene size, and it cannot write TIFF. Journals usually want figures as LZW-compressed TIFF at a stated resolution such as 300 dpi, so users have to rescale and convert by hand and often lose the resolution metadata. Users should be able to ask `render` for a resolution with `--dpi`. The picture should be drawn at that size, with a scene unit counted as one point, and the resolution should be recorded in the file. TIFF output should be LZW-compressed and readable by libtiff's tools. A dpi of 0 or any other invalid value should be refused with a clear message.

Today the render command's raster path sizes the image with `sceneImageSize(r.size())`. That is a fixed two pixels per scene unit, with no resolution stamped on the file, and the accepted suffixes stop at png, jpg and bmp for raster output. The command gets a `--dpi` option, and the `dpi` and a list of notes are threaded through each picture's render function into `ElementPictures::drawOne` and on to `renderRaster`. One scene unit counts as one point, so pixels per unit is dpi/72. The size limits can still cut the scale, and when they do, `drawnDpi` reports the resolution actually drawn and explains why in a note instead of failing. TIFF is written through `QImageWriter` with compression 1, which is LZW for Qt's TIFF plugin.

In this test file I want two tests. The first, `resolutionScalesAndIsRecorded`, renders the cartoon at 72 and at 300 dpi. For each render it checks that the exit code is 0 and stderr is empty, and that `dotsPerMeterX`/`Y` round back to the requested dpi. That last check needs the writer to record the drawn dpi in the image. Trimming can shift the edge by a pixel, so the check that the 300 dpi size is the 72 dpi size times 300/72 uses a tolerance of 1.5 pixels in each direction. The test also pins backward compatibility: the default cartoon (`m_cartoon`, made without `--dpi`) should still be about twice the 72 dpi width, within one pixel, which matches the old two-pixels-per-unit rule (144 dpi). Finally, `--dpi 0` must exit with code 1, and the error must mention "--dpi takes a whole number". That probably means the option parsing is shared in a `resolutionOption` helper that still needs checking for its exact wording.

The second test, `tiffIsReadByAnotherReader`, checks the TIFF against libtiff's own `tiffinfo` through `Test::runProgram`, not just Qt reading back what Qt wrote. I match the "Image Width/Length" line against the QImage's size, require "Compression Scheme: LZW", and require "Resolution: 300, 300 pixels/inch". A width above 400 confirms the picture was actually drawn at the higher resolution. That check assumes the cartoon fixture is large enough, which I should confirm. `tiffinfo` has to be available where the tests run, so the test environment needs a look.

The new slots must be declared in the private slots list. The other tests' error checks stay as they are.